Several escrow and encryption test suites each carry their own private copies of the same helpers: running the host's openssl, decrypting a recovery.enc the way the escrow service would, telling whether the build carries the test key, and pulling error entries out of the captured log. The log capture class itself is also duplicated across test support headers. The copies have already drifted in small ways. I want one shared definition of each, used by every suite, so a fix to any of them lands everywhere and each test file only holds what is specific to it.

Right now the privileged escrow test file defines HostOpenSSL, DecryptEscrowFile, BuiltWithTestKey and ErrorEntries in its anonymous namespace. HostOpenSSL starts /usr/bin/openssl through QProcess, waits up to 60000 ms and returns stdout. DecryptEscrowFile writes the base64 text into a ScratchFolder, decodes it with `enc -d -base64` and then runs `pkeyutl -decrypt` with the fixture private key and OAEP padding. ErrorEntries walks log.Entries() and keeps anything starting with "!ERROR--->", minus those ten characters. The key pickup suite and the other encryption suite carry almost word-for-word copies, one with explanatory comments and the others without, which is how drift starts.

The log side is worse. The privileged test support header has its own LogCapture, which already offers an Errors() method doing exactly what ErrorEntries does, while the Windows test support header has a separate LogCapture with Clear() but no Errors(). So some suites call a free function for something their own capture class can already answer. Both define Entries() with the same timestamp regex, and the Windows header also has its own ReadFile and BoxWatcher.

My plan is to move the decryption trio into one header, EscrowDecryption.h, next to the encryption tests, and have the key pickup suite include it by relative path, "../encryption/EscrowDecryption.h". LogCapture becomes a single class in LogCapture.h under test_support, carrying Text, Entries, Errors and probably Clear, since the Windows suites use it. The per-platform namespaces then pull it in with a using declaration, privileged_test and windows_test alike, so existing test code that writes LogCapture keeps compiling without edits. ReadFile goes to TestFiles.h the same way, and BoxWatcher gets its own header. I prefer using declarations to rewriting every call site with a qualified name; the churn stays in the headers.

In this file the work is then mechanical: include EscrowDecryption.h, drop the four local definitions, and replace every ErrorEntries(log) with log.Errors(). The expected vectors stay as they are. The tests still compare against the same strings, such as the symbolic link messages and "was not started:" lines, so the change in the lookup must not alter what comes back. That means the shared Errors() has to strip exactly the same prefix and keep entry order, because one test rotates its expected list and depends on ordering, and multi-line entries must still be joined with "\n" the way Entries() does today.

Edge cases I need to watch: the shared header must include whatever the old definitions relied on implicitly, meaning QProcess, ScratchFolder, WriteReal, Text and clsOpenSSL, or the files that now lose those helpers may stop compiling only because an include disappears. QZ_FIXTURES_DIR has to be visible in every target that uses the decryption helpers. If any suite still defines its own ReadFile or LogCapture in the same namespace, the using declaration will clash, so I need to check the remaining test support headers and remove those copies too. The helper names must not collide with any file-local function still left behind.

For verification, the existing suites are the test: the privileged escrow, key pickup and other encryption tests should pass unchanged, including the euid-0 branch that expects no errors. I also want the build to fail loudly if a stale local copy survives anywhere, so it is worth searching for remaining definitions of HostOpenSSL, DecryptEscrowFile and ErrorEntries across the tests.